Numbers typed into grid cells are not checked consistently. Only spin columns know a range, and a typed value outside it is quietly dropped with no word to the user. Plain numeric columns take typed text with no reading or range check at all. Every numeric cell should read and check numbers the same way. A refused value should get one box naming the allowed range, shown after the edit has ended rather than while it is still going on.

Today DBGridColumn stores a bare minimum_ and maximum_ that only setSpin sets, where both 0 means no limits. The delegate builds a NumberSpinBox only for Spin columns. A plain column, even a numeric data field, gets a QLineEdit with nothing but a max length for text fields. When the spin box refuses a value it just falls back to its last value, so the user never learns why. I want columns to hold a NumberLimits, which should also carry integer-ness for Integer fields. setSpin takes that struct, and a separate setLimits lets a plain numeric column be checked without becoming a spin column. The delegate then uses the same number editor for both, just without buttons for the plain case.

The refusal can't open a box at the moment it happens, because the editor is mid-commit. So the spin box's onRefused goes through reportLater, which posts the error to the event loop. That deferral already exists in DBGrid with its own reportPending_ flag. I'm moving it into HandlerGuard, keyed by a property on the widget, so other owners can share it and a burst of refusals still gives one box. I'm also overriding closeEditor to fire onEditorClosed, but only when the widget closing is really the delegate's current editor. Owners can then act once a cell edit is over, whether it was committed or dropped. Tests should pin down several things. An out-of-range commit reverts the value and yields exactly one deferred message. An Integer plain column refuses fractions. onEditorClosed fires once per closed editor.